The British-spelling checks are duplicated across the content tests. One suite runs a regex list. The lessons suite keeps its own word-pair table, and the interpretation suite adds further British-form rows. Each suite also loads the content tables by itself and strips the fixed subject names in its own way. The three lists have drifted: some catch "mom", "math" or "practicing" and others do not. I want a single set of American-spelling rules, applied the same way to every text, and I want the content loaded once and shared. A spelling gap or a new rule should then affect all tests together.

In this test file, `loaded()` keeps its own function-static `ContentTables` and fills it with `loadContent`. `britishSpellings_data` writes out the American-spelling rows by hand: toward, judgment, -or, center, -ize, -yze, single l, fulfill, -ful, -ense and a catch-all. `britishSpellings` removes each `SubjectName` from the text, whole and split at '/', and then runs the regex. The lessons test repeats that name stripping in its own `withoutFixedNames`, runs a separate word-pair table that includes "learned", "practicing", "mom" and "math", and the interpretation test loads its own catalogue in `initTestCase`. So there are three sources of truth that already disagree.

I'm moving the shared parts into the support header the tests already use, in the `corvella::testing` namespace. That header gets `loadedContent()`, `withoutFixedNames()` and `americanSpellings()`, which returns (label, pattern) pairs. Here `loaded()` just forwards to `testing::loadedContent()`. The data function loops over the pairs and calls `QTest::newRow(qPrintable(label))` for each, and the test body calls `withoutFixedNames` on each text. I'm keeping this file's regex approach rather than the lessons file's word-pair table. A case-insensitive pattern covers inflections such as -ize/-ization and the single-l forms without listing every word. To make up for dropping the table, the shared list gets a "learnt" row, a "practise as a verb" row, and a broader "others" row that covers mom, math and more.

Edge cases. Fixed names like "Realization" must still be stripped before matching, or the -ize row would flag them. The helper keeps the same whole-name and '/'-part removal, now against the shared tables. The "practise as a verb" pattern accepts the noun "practice" and only flags "practiced", "practicing", or "practice" after words like "to", "can" or "should", so a noun use is caught only when it follows one of those words, such as "and". `qPrintable` on a temporary is fine for `newRow`, because QTest copies the tag. "percent" in the catch-all may hit existing prose, so I should run the suite and fix any text it flags.

In the other files, the lessons test drops its `britishSpelling` slots and its local helper and uses the shared one. The interpretation test swaps its global catalogue for an accessor over `loadedContent()`, drops `initTestCase`, and trims the comment about British rows. Its trailing British-form rows in `wordingAbsent_data` probably need a look too, since the shared list now owns them. The parameterised test here should pin every row: each pattern compiles (`isValid`) and has no match in any text from `allTexts()`.